The fuse command accepts one --key-data file for a whole run, but a run can list keys that read that file in different ways. An AES key's PROGRAM can be combined with a public-key hash's PROGRAM or VERIFY. The same bytes are then taken both as an AES key and as a hash, and the secret key ends up blown into fuse rows that anyone can read back, permanently. Such a run should be refused up front, naming the two keys involved, with a usage error (exit 2). The user can then run them one at a time, each with its own file.

In cmd_fuse, the loop over keys decides per key whether it uses the key data. A key uses it if its name has _PUBKEY: or _AESKEY:, it is not an AES key's VERIFY (which checks nothing), and it is a PROGRAM or VERIFY, or the engine is JAM, whose program carries every step. Each key is checked on its own, against key_bytes and the rest. Nothing compares keys with each other. A size check cannot tell the two readings apart either, because the help text allows 32 bytes for a public-key hash and 32 for an AES key. So a 32-byte file that passes for one passes for the other.

I am lifting that classification into a small lambda, reads_key_as. It returns an empty string when the key ignores the data, and otherwise "an AES key" or "a public-key hash". The existing loop then uses it instead of its own uses_key test, so the new check and the per-key checks cannot disagree about which keys read the file. Before read_key runs, I compare every pair of keys. If both read the data and their readings differ, I return a usage_error that quotes both keys and both readings, and tells the user to run them separately with their own --key-data. I do this before the file is read, so the refusal does not depend on the file's content or even on it existing. I could instead check the file size per key, but the overlapping 32 bytes makes that useless here.

Edge cases. An AES key's VERIFY reads nothing, so pairing it with a public-key hash's PROGRAM is not refused by this check; any refusal of AES verify stays with the later code. Under JAM, keys without PROGRAM or VERIFY in their name still count as reading the data. Two keys of the same kind never conflict. When several pairs conflict, the first pair in command-line order is the one reported.

The help text already describes this refusal and its exit code, and usage_error probably maps to exit 2, which I should confirm. A test should run an AES PROGRAM key with a public-key hash PROGRAM key, and separately with a hash VERIFY key, each expecting exit 2 and a message naming both keys. It should also pass a nonexistent --key-data path to show the refusal comes before the file is read. Finally it should confirm that an AES VERIFY key alongside a hash PROGRAM key is not refused by this check.